The MaxFrameBytes setting of PServer currently changes the frame limit for the whole process. Any other server or client connection in the same process gets the same limit. A small limit on one server therefore refuses frames on connections that never asked for it. The limit should belong to the server that sets it and apply only to the connections that server accepts. Every other connection should keep its own limit, 64 MiB by default.

Right now the TPServer constructor reads MaxFrameBytes with a 64 MiB default. It turns a non-positive value into that default and passes the result to the static TPacketReader::SetMaxFrameBytes. That call writes a file-level atomic which every reader in the process consults. So the setting is global by construction, and tests have to restore it afterwards, as the packet reader test does. I could add a scope guard around the setting, but two live servers would still share one value. The real fix is to make the limit per-reader state.

TPacketReader gets an instance member, which defaults to kDefaultMaxFrameBytes and applies the non-positive fallback inside its setter. TXMLClient wraps its reader's setter and getter under m_streamLock so the call is thread-safe. TXMLServer stores a limit and hands it to each connection it accepts from then on. Because of that, PServer must set the limit on m_messageServer before Start. It can pass the raw setting and drop its local default constant. Tests should pin down two things. One reader's small limit must refuse a frame that a default reader accepts. Two servers in one process must enforce their own limits independently.